When the plot switches modes, the part that owns the shown points is switched on by looking at the session's view again, not at the mode the window just decided to show. The two could drift apart. Switching off the previous part and switching on the new one should both go by the modes this switch is about. Finding "the points behind a mode" should be written once.

Today `ShowPlotMode` has two different lookups. To switch off the old part, it loops over `ModeChoices` and calls `Switched(false)` on each entry whose mode equals `before` and whose `Points` is set. To switch on the new part, it calls `ShownPointSet()`, which reads `session_->view().mode` on its own. It does not use the local `mode` that was just stored in `ShownMode`. If these ever differ, the wrong part is switched on. The same mode-to-points search is also spelled out twice in two styles. I'll put the search in one file-local helper that takes the choices and a mode and returns the `PointSetMode*` or null. `ShownPointSet()` becomes a thin call to it, and `ShowPlotMode` uses it for both `before` and `mode`. I make it a template over the choices so I don't have to name the type of `ModeChoices`.

Edge cases: a mode with no points of its own gives null, so nothing is called. When `before` equals `mode`, the part is switched off and then on again, which matches the old order. The old loop would switch off every matching entry, while the helper takes only the first. That is probably fine if each mode appears once, but I should check. `UpdateMenuActions` no longer uses `ShownPointSet()`, so its remaining callers need a look. A test should show that leaving a points mode sends `Switched(false)` to that part and entering one sends `Switched(true)` to the part for the new mode.